When a run falls back to the mock dispatcher, the one-time RuntimeWarning about unserved checkers and routers misbehaves in two ways. First, a checker literally named `mock` is reported as unserved even though the user asked for the mock on purpose. Second, if the dispatcher raises while being asked about a name, the whole warning pass fails with that error instead of carrying on. Only real gaps should be reported, and a failing lookup should surface later, at the step that uses it.

Right now the warning pass walks `named_deciders(compiled)`. For each name it calls the dispatcher's `router` or `checker` method, except for a router when the dispatcher has no `router` attribute, and collects every name for which the dispatcher answers None, along with every such unasked router. A checker named "mock" goes through the same path. Since the dispatcher probably does not serve that name, it lands in the warning, and that is noise. Also, when the call returns null because the dispatcher raised (or the name's text conversion failed), the function returns false with the Python error set. One bad lookup therefore aborts the run before any step executes, and every later name goes unchecked.

I'll add a named constant for the `mock` checker name and skip it only when it is not a router, because a router named mock is still a real gap. For a failed lookup I'll clear the error and continue rather than add the name to the unserved list. The step that asks later will raise the dispatcher's own error, which is more precise than a warning-time failure. Tests should pin down three things. A `mock` checker produces no warning. A router named mock still warns. A dispatcher that raises does not stop the warning, and the other unserved names still appear.